The test driver's pullDown and pullUp are two near-identical copies that differ only in direction, so any fix has to be made twice. They should share one body. The comment on scroll should also say what a test can rely on: no glide after the drag, rubber banding past an end, and a spring-back on the clock.

Right now pullDown and pullUp each cast the view to kit::ScrollView and report a failure if that fails. Each works out how far it is to the end it pulls towards, adds kit::scroll::rubberBandInverse(past, height), scrolls, and then settles. Both pullUp and pullDown settle explicitly on the way out in the form I can see. The only real differences are which end they measure from and the sign of the finger distance. Both should end up calling settle. I'll give the header a private pull(view, past, up) that picks the distance to the top or to the end and the sign from the bool, and let the two public calls forward to it. The failure message then reads "pull:", which loses the direction. That seems acceptable.

Passing a bool keeps it simple, and there are only two directions to cover. I'll also expand the scroll comment. The drag's moves happen at a single instant, so no speed builds up and nothing glides. Past an end the content moves less than the finger and springs back afterwards on the clock. Tests should keep checking that pulling by `past` shows exactly that overshoot at both ends.